The evaluator source doesn't match the layout the rest of the simulator is moving to. A few free functions still put their whole body on one line, and one loop keeps its body on the loop line. It should read consistently so that later edits produce small, clean diffs, with no change in behaviour.

Three spots here break the layout the other simulator files are being brought to. IsOne and OldBit are free functions whose entire body sits on the signature line. In Bus, the loop that builds the bus string from a.TextAt(line) has its body on the for line. Elsewhere, short free functions are being split (for example SameAddress) and one-line loop bodies are moved onto their own line (the copy drain in InitialSimulation and the queue test loops). Short in-class members like Arrival::Collision are left alone. I'll follow that pattern, which probably reflects a formatter setting, rather than adding braces or restructuring anything.

This is purely layout. The conditions, the 'x' fallback in OldBit, the loop bound k and the order of bus concatenation all stay exactly as they are. There is nothing new to test. The existing evaluator tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.